On the division page, pressing "开始分班" a second time silently throws away the current division. That includes every manual move, balancing and optimiser run the teacher made since. Undo cannot get any of it back, because the history is cleared. Two things are wanted. First, dividing again over a division should be a single undoable step that restores the replaced division together with its score caption and its own earlier steps. Second, the teacher should be asked before dividing again whenever the placement has changed since the last division. A division opened from a file also counts as changed. Hours of hand adjustment should not disappear on one click.

Today `DivisionContext::Divide` runs `bsSkinButton10Click` directly, then calls `history_.Clear()` and `history_.Seen(s_.state)`. Every new division therefore starts a fresh history, on the view that the older steps belonged to the replaced division. The result is that a second division wipes both the previous result and the whole undo stack, with no warning. `CheckChangedElsewhere` also clears the caption when a division arrives from elsewhere, so an opened file shows no score.

I want two behaviours. The first is that dividing over an existing division should go through `Run` like any other command, so it becomes one undo step labelled "开始分班" and carries the caption with it. The earlier steps then stay underneath, and undoing twice reaches the state before the manual move. When no division exists yet, starting the history anew is still right, so `DivisionPageHistory::Divide` picks between those two cases. The second is that the page should ask for confirmation, defaulting to No, when there is real work to lose. Comparing whole states would be wrong here, because the statistics re-rank students inside a set, and that is no change a teacher made. So I compare a placement: for each range set, the sorted list of number, name, preset class and assigned class. The history remembers the placement the last division left. `ChangedSinceDivision` is true when the current placement holds a division and differs from that one. An opened file gives an empty remembered placement, so it counts as changed, which is correct because it is someone's work.

Deciding what "holds a division" means needs care. Some student having an `AssignedClass` of 0 or more is the test. A state with no assignments never asks and always restarts the history. After an undo across a division, the remembered placement still belongs to the newest division. The restored older division then compares as changed, which is what I want, since dividing over it would destroy its move. After redoing back, the placement matches again. `Divide` should call `CheckChangedElsewhere` first, so an import does not leave stale steps around. The caption after an outside change should become `stats::CurrentScoreCaption` rather than empty.

The model header gains `PlacedStudent` with a defaulted `operator<=>` for sorting and equality, plus `Placement`, `PlacementOf` and `HoldsDivision`, which are defined beside `ApproximateBytes`. That needs `<compare>`, `<cstdint>`, `<vector>` and `<algorithm>`.

The tests should cover these cases. Before any division, nothing counts as changed. The first division leaves nothing to undo and counts as unchanged. A transfer counts as changed. Reversing a set's students gives the same placement. A second division counts as unchanged and its undo label is "divide". Undoing it restores the moved range sets with caption "c2" and counts as changed again. A further undo gives the first division with caption "c1". Two redos return to caption "c3" and count as unchanged. A separate test checks that a freshly opened divided state counts as changed, and that `HoldsDivision` tells a divided state from an undivided one.